Loading a save reads its body straight into the live game, calling the map, game-state, variables, player, pictures, variable-database and replay readers one after another and ignoring whether each succeeded. A damaged or truncated file can therefore leave a half-loaded game, and the parts after a failure read unrelated bytes as their fields. I want a body checked whole before the running game is reset, with reading stopping at the first part that runs out. The map reader's bare true/false argument and the game-state reader's lack of any such argument should become one clear, shared way to say which kind of record is being filled.

Today RestoreGameMapFromSave takes a bool as its third argument. True means the map being restored is the running game's map, and false means a standalone record. At call sites like RestoreGameMapFromSave(stream, read, false) the meaning is invisible. ReadActiveGameStateFromSave has no such argument at all. Inside ReadBodyIntoLiveGame every reader's return value is dropped, and the function returns bool although nothing it reads can stop it.

The real fault is in that load path. Once the scene is released and the live records are reset, a part that underruns or refuses a count does not end the read. The next reader starts from wherever the stream stopped and takes whatever bytes follow as its own fields. I want the body read first into records that are not the live game. Each part should count only if its reader returns true and the stream has not underrun. Every part after the first failure should be skipped. Only a body that passes all of that goes into the live game, and then ReadBodyIntoLiveGame can return void. How the caller sequences the cached check before the live read still needs a look.

I considered adding a second bool to ReadActiveGameStateFromSave to match the map reader, but two unlabeled bools make call sites even harder to read. One enumeration shared by both readers, with a CachedRecord and a LiveGame value, reads plainly and means the same thing in both. Both of these readers then take the same target. The variables and pictures readers keep their bool, which I derive from the target. I'm leaving those alone for now rather than widening this further.

The size check in ReadWholeSave, which turned an empty file or one past the int32 range into an empty read, moves to the caller, so ReadWholeSave takes the size as an argument. Whoever opens the file has to reject those sizes before calling it, and I need to confirm that every caller does. I also need to check that a reader returning true with underrun set is treated as a failure. That is why the combined check looks at the stream as well as the return value.

Every existing test that restores a map with false now passes CachedRecord, and the ones that passed true pass LiveGame. That covers this test file, the reload tests and the fixture that round-trips the map. The active-game-state tests gain CachedRecord too. So does the fuzz entry point in ReadElement, which must never touch live state. These tests check that the cached read still reproduces the map or zeros it with a reload request. They also check the old version layouts, the base-tile shift before version 138, and appending extra saved events as defaults. Damaged or short input must still fail with underrun, and in the count cases before allocating, stopping at position 12. None of those expectations should move; only the argument changes.

Beyond that, a test should pin the new behaviour of the load path. A body cut inside one part must leave the later parts unread. A body that fails the check must leave the live game untouched. A good body must still load exactly as before. The language test for the active game state needs checking against the new argument, since what a cached read may change there is less obvious.